The game reports a hard-coded "1.0" as its version, so the version it reports can drift from the build. Warnings from the non-UI core code go nowhere useful. The version should come from the build, and core warnings should be routed into Qt's logging from startup.

Right now main sets the application version with a literal "1.0", so --version shows a number that nobody keeps in step with the build. The fix is to take the text from the build's own version constant, bmd::kVersionText in BuildInfo.h, wrapped in QLatin1String. I am not adding a second literal to keep in sync. Startup also never wires the core's warnings into anything, so I call bmd::RouteCoreWarnings() after parser.process(app). That placement means the --help and --version exits happen before it, while everything from InstallFontSubstitutes and GameSession onward has its warnings routed.

WindowStyle has moved from ui to common, so the include path here needs updating, along with the new BuildInfo.h and common/Logging.h includes. The other files that include WindowStyle probably need the same update. A test should check that applicationVersion() equals kVersionText. It should also check that a warning raised in core code reaches a Qt message handler after routing.